The test suite never checks what the tool does when it lacks write permission. Two cases are missing. In the first, the input file is read-only, so it cannot be opened for editing. In the second, the file is writable but its folder is not, so the rename to the new target's extension fails. Each case should be pinned down with the exact stdout, stderr, exit status, file bytes and directory listing. The tests must still mean something when the suite runs as root, which can write anything, and should skip cleanly when that cannot be arranged.

The write-failure tests near these tests cover things like the file size limit, but nothing forces an open or a rename to fail on permissions. The harness's Invocation already carries a working directory and a run_as user id. A failed privilege drop comes back as status 125. So I can build these tests on top of run_ostrel without touching the harness itself.

Root is the complication, because a chmod does not stop root from writing. Faking the failure another way would stop testing the real code path, so I'd rather run the binary as an unprivileged user. When geteuid is 0, the helper sets run_as to 65534 (nobody). It then runs a probe with no arguments, which only prints the usage and changes nothing. If that probe returns 125, the drop is impossible in this environment and the test calls GTEST_SKIP, so it doesn't report a false failure. The directory has to be 0755 so that nobody can reach the file at all, because ScratchDir's default mode may be tighter.

For the read-only file I make game.89p mode 0444 and ask for an archive destination. The expectations are the banner on stdout, cannot_open("game.89p") on stderr, status 1 and unchanged bytes. For the read-only folder I make the file 0666 and the directory 0555, and retarget with -ti v2. The expected stderr is "Cannot rename inputfile game.89p to game.v2p!" and the status is 1.

One subtlety is that the signature is written before the rename. The file therefore ends up starting with "**TI92P*" while keeping its old name, and the directory holds only game.89p. I'm recording that as current behaviour, not endorsing it. I restore 0755 on the directory right after the run, before the assertions, so that ScratchDir can clean up even when an expectation fails.